When the caller stalls right at START, before it hands over the first beat, that first beat is lost. A stall of almost one beat interval is enough. The stream fixes its grid too early and the first beat's time has passed by the time it arrives. It should not be dropped. The whole beat should move later so beat 1 still sounds and the rest stay on its grid.

Separately, several sound and timer tests fail on a busy machine for timing reasons that have nothing to do with the behaviour they check. They should check that behaviour however slow the machine is.

Today `GridAnchor::Report` fixes the grid from the frame reports even when no first beat has been handed over yet. With no beat, the "too late for its first beat" branch cannot fire. The early-fix condition tests `FrameOf(1)` against `soonest + fixAhead_`, whatever beat actually comes first. `BeatScheduler::PlaySoundAsync` adds its own check: until the stream has beats, it skips any beat whose `HeardAt` is before `now + outputLatency_`. So if the caller stalls about 90 ms before beat 1 at a 100 ms interval, one of two things happens. The scheduler skips beat 1 as unreachable, or the grid is already fixed and beat 1's frame is behind the stream. Either way the first click is lost, when it could have been delayed.

The fix is to make the grid wait for the first beat. `Report` returns nothing while `firstBeat` is empty. Both the late-first-beat move and the fix-ahead test then use that beat rather than beat 1. On the scheduler side, I skip a beat by wall time only once the grid is fixed, which I read as `OriginHeard()` having a value. Before that, I skip only a first beat that falls before `openedAt_ + outputLatency_`, since no stream could reach it. I considered simply lengthening the lookahead, or keeping the `now + latency` test with a margin. Both still drop the beat for a long enough stall. Moving the beat matches what already happens when the stream itself comes up late.

This has knock-on effects. The anchor test row "or before it has a beat" no longer makes sense, because a grid without a first beat is not fixed, so that row goes. `firstBeat` in those cases becomes a plain integer. I also add an anchor test where beat 1 arrives 110 ms after start: the origin moves by 1920 frames so that `FrameOf(1)` lands on 6240. In the scheduler, an `Ended` stream is probably the normal "none yet" state. I reopen it at once rather than waiting behind `nextOpening_`, which only throttles failed or stuck openings.

For the stall test, I give each case the beat it stalls before. I add a row that stalls 90 ms before beat 1 and expects nothing lost. The existing beat-21 rows keep their bounds. The stop test currently assumes exactly three beats sounded and asserts the stop came within 400 ms. On a busy machine the stop can come later. Instead I count the beats whose `HeardAt` had passed by the time of the stop, and expect at least that many heard (allowing for xruns) and at most one more. The count must stay under 14, otherwise nothing was taken back and the test proves nothing.

The frozen-server test asserts `Audible()` right after `Run`. I make it wait with `RunUntil`, since opening the stream can take a while on a loaded machine. The Qt timer test counts ticks, which depends on machine speed. It should instead measure the time spent inside the handler and require that this is more than half of `servedAfter`. That still shows the ticks ran back to back.